A camera in the scene graph leaks GL state into whatever is drawn after it. It changes the clear colour and the light model's local-viewer setting and never puts them back. A sibling subtree, a later camera or a 2D layer then inherits that camera's settings, and the result depends on graph order. The matrix handling is also hand-paired push/pop code that is easy to unbalance. The camera should leave the clear colour, the light model and all three matrix stacks as it found them once its subtree is drawn. It should also skip redundant work when updated while already clean.

Today `Camera::render` handles two cases. Outside the shadow pass it pushes the texture and modelview matrices and loads identity. In the draw pass it also pushes the projection matrix and loads the frustum. In the draw pass it first clears with the camera's colour and flags, before any push, and after `input->render(context)` it pops the stacks by hand in reverse order, behind the same `shadowPass`/`drawPass` conditions. Those pops are the only cleanup. The clear colour it sets and the `GL_LIGHT_MODEL_LOCAL_VIEWER` setting stay as the camera left them, so anything rendered later picks them up. `Camera::update` calls `markClean()` and then calls `updateIfDirty` on its input every time, even when nothing changed.

For the matrices, I'll use `gpu::MatrixScope`, as the shadow-map pass, `Layer2D` and the scene transforms now do. Construction is conditional: projection only in the draw pass, texture and modelview only outside the shadow pass. So I hold them in `std::optional` and `emplace` them in the same branches where the pushes used to happen. That keeps the shadow pass untouched: it still draws under the light's matrices. Destruction at the end of the function runs in reverse order of declaration, so modelview goes first, then texture, then projection, the same order as today's pops. One cost: `projection` now names the scope, so the local `Matrix4` read back from `GL_PROJECTION_MATRIX` needs another name. `frustumMatrix` is clear and it feeds `setCameraMatrices` unchanged.

For the light model and clear colour, I'll read `GL_LIGHT_MODEL_LOCAL_VIEWER` and `GL_COLOR_CLEAR_VALUE` at the top of render and write them back after the subtree is drawn. I considered wrapping the whole body in an `AttribScope`. But that would also revert state that the subtree sets on purpose and that callers may rely on, and it costs more than two queries. Restoring exactly the two values the camera changes is narrower. The restore runs in every pass, including shadow. It is a no-op there, since nothing was changed, so that is harmless and keeps the code unconditional.

For `update`, I'll switch to `beginUpdate()` and return early when it says there is nothing to do. That matches `SceneTransform` and `StateOperator`. I should check that `beginUpdate` marks the camera clean when it returns true, so the old `markClean()` call is covered. One thing still needs a look: whether the `MatrixScope` destructor restores the matrix mode. If it does not, the mode left afterward depends on the last scope destroyed, which is projection in the draw pass and texture otherwise, as it is today.

A test should render a camera in the draw pass inside a known state, with a distinct clear colour, local viewer set either way, and recorded matrix stack depths and tops. It should then assert that all of these are identical afterward. A second case should render in the shadow pass with non-identity light matrices and check that the camera neither replaces nor pops them. Finally, calling `update` twice on an unchanged camera should not walk the input a second time.